Sending text messages by transaction type depends on one shared, process-wide job record. Each step reads and writes it in the background, and resetting it quietly keeps the previous message text. This makes runs hard to follow. State leaks from one run into the next. Tests must set up hidden global state before each call. Two jobs cannot be prepared side by side. Wanted: each send run works on a job the caller owns and hands in. A fresh job starts fully empty except for the session user. A gateway outage that stops the run is recorded on that job.

Today every SMS routine reaches for SMSJob(), a shared SmsJobRecord. syssms_SendByTxTp, syssms_GetTxTp, syssms_FillTemplate, syssms_WriteOTP, syssms_GetUsers and the contact and VIP routines all pull their inputs from it and write Header, Trailer, Message and ErrorText back into it. syssms_ResetJob rebuilds the record but first saves Message and then restores it, so text from an earlier run survives a reset. Single sends go through a second global, SMSSend(). sendToOne resets it, copies the number and SMSJob().Message into it, calls sysc_SendText, then reads SMSSend().GatewayUnreachable and copies its ErrorText back onto the job.

The root problem is that the job is implicit. No signature says what a routine depends on. A caller cannot hold two jobs. The kept-Message rule is a leak nobody asked for. The tests show the cost: each fixture resets the global, then pokes fields through SMSJob() before every call.

One option is to keep the global and make the reset clear everything, maybe under a scoped guard. That fixes the leak but keeps the hidden coupling. Instead I want the job to be explicit. syssms_ResetJob returns a fresh SmsJobRecord by value, with only User taken from sessionContext(). Every routine takes the record as a parameter. Routines that only read take a const reference: syssms_GetTxTp, syssms_FillTemplate and syssms_WriteOTP. Routines that fill in Header, Message or ErrorText take a mutable one: syssms_SendByTxTp, syssms_GetUsers, sysc_SendSMS_By_TxTp, sysc_SendOTP_By_TxTp and the VIP routines. The internal helpers sendByKind, sendToRecipients, sendToOne and pinRun follow the same pattern. The single send also stops using its global. It passes the number and text in directly and reads back a result that carries sent, gatewayUnreachable and errorText. Because the caller no longer has that global to inspect, the job gets its own GatewayUnreachable flag. sendToOne sets it when it stops the run, and syssms_SendByTxTp clears it at the start, alongside ErrorText.

Edge cases need care. Message no longer survives a reset. Any caller that set Message and then reset the job expecting to keep it will now get an empty message, so every caller of syssms_ResetJob needs a look. The first check in syssms_SendByTxTp still runs before anything else, so an all-blank TxTp ends with "No Transaction Type" and nothing is sent. A job can be reused across runs. The loyalty test changes only Mode between two runs, so Account, OTP and the rest must carry over while ErrorText and the gateway flag are cleared each time. A failed PIN-request write in syssms_WriteOTP must still let the message go, just as before.

Beyond these routines, every caller of the old parameterless signatures has to be updated. Other screens and services probably call syssms_SendByTxTp and friends and need converting. The SQL Server services test fixture holds its own job now, in the same way as the message-layer fixtures.

The tests should pin down several things. A new job is empty, including Message, and has GatewayUnreachable false, User taken from the session, and zeroed Amount and Balance. The ordinary, PIN and loyalty runs must still reach the same numbers. When the gateway stays silent, the job's ErrorText must read exactly "Error Sending Text Message\rThe SMS gateway did not answer within 1 seconds." Template filling has to work from the job that is passed in, including values that hold a later placeholder.